Today, finding our board means opening every HID interface on the system just to read its vendor and product IDs. That touches unrelated devices and runs into access refusals on devices we have no interest in. The walk should learn each interface's vendor and product from what the system already records, without opening anything. Only the product's own interfaces, plus any whose IDs the system cannot report, should ever be opened.

The HidApi abstraction today has the setupapi enumeration calls (class devices, enumerate interfaces, interface detail) and then device calls. The only way to get IDs is to open the path and query its attributes, and that touches every device. I'm adding a pure virtual query to the interface. It takes the set, the InterfaceData and the already-known path, and fills a small struct of vendor and product IDs. It returns non-zero when the system told the IDs. It returns 0 when it cannot say, for example another bus or an unparseable record, and then leaves the struct untouched so the caller falls back to opening.

I'm not adding a second enumeration API. I'm making this one more method beside the existing Windows ones, so every backend implements it. The Windows backend reads the hardware IDs of the device behind the interface and, failing that, parses the path. A failure there is not recorded as a fault. The hidraw backend reads HID_ID from sysfs, so the parser in its failure path probably moves to a shared helper. The simulated boards need a flag for whether IDs are told, plus an open counter. Tests should pin down that IDs are reported without opening, across buses. They should also check that a vendor over 16 bits counts as not told and leaves the struct untouched, and that foreign paths and invalid sets give 0.